Decks can only hand out a random card through the adaptive, probability-weighted draw. Nothing draws one card uniformly, so any caller that wants an unweighted card has to copy the index arithmetic. That arithmetic takes the random number modulo the card count, which is undefined when a deck has no cards. I want a public uniform draw on decks that answers "no card" for an empty deck, with the weighted draw built on it. While touching the file, the long lines should be rewrapped to match the narrower width the neighbouring deck sources are moving to.

Right now `MDeck::getRandomCardWithProbabilityTbS` computes `count` from `flashcards_.size()` and picks `flashcards_[randomNumber() % count]`. It does this once before the loop and again on every rejection. If the random value `r` falls below the card's `probabilityTbS` (floored at `kLeastAcceptance`), the card is kept. Otherwise a fresh card is drawn the same way. The uniform pick is buried in that function and repeated twice. With zero cards the modulo is by zero, and nothing in the draw itself protects against it.

I'll pull the uniform pick into its own public member on `MDeck`, declared next to the weighted draw with a short comment. It returns `nullptr` when `flashcards_` is empty and otherwise indexes by `randomNumber() % size`. The weighted draw then calls it in both places. I'm not adding a separate guard inside the weighted function, because that would keep two copies of the index arithmetic. One helper keeps the empty-deck rule in one place and gives other callers a uniform draw without going through the probability loop.

There is one edge case. The weighted loop dereferences `card` through `probabilityTbS()`, so a `nullptr` from the helper would crash there. Earlier parts of that function, such as the `justAppeared_` branch that returns `flashcards_[cursor_]`, probably assume a non-empty deck as well. I need to check that its callers, or the top of `getRandomCardWithProbabilityTbS`, rule out an empty deck before the loop. If they don't, a guard belongs there. The helper only removes the undefined modulo. Distribution is unchanged: each draw is still `randomNumber()` reduced modulo the card count.

The rest is formatting for the shorter line width. That covers the constructor signature, the two `textWithFaceFormatting`/`textWithBackFormatting` returns, which produce the same strings, and the ternary in `restoreDeckEntry`, whose continuation moves by one column. Related work elsewhere, such as the `useStyle` helper in the header and the renamed card-adding methods, goes alongside. Tests should pin down three things. The uniform draw on an empty deck answers null. On a one-card deck it always returns that card. The weighted draw still only returns cards that belong to the deck.